Pressing Ping in the host options dialog freezes the dialog until the echo returns or times out. On a slow or unreachable host, the user cannot move, type in or cancel the dialog while it waits. The ping should run without blocking the dialog, and its outcome should appear once it arrives. Closing the dialog early must not cause trouble.

Today OnPing reads the host field, converts it to the thread's ANSI code page with WideCharToMultiByte, and then probably calls PingHost right there on the dialog's thread. That call does the name lookup and the ICMP echo with the full time-out, so the message loop stalls for the whole ping. The fix is to run PingHost on a worker thread, which means its header comment should say it works from any thread. The worker then posts a private message (WM_APP + 1) back to the dialog. I do not want a nested message pump or an asynchronous ICMP call, because PingHost is already a plain function that the tests use directly.

The risky case is the dialog closing while a ping is still running. So the job is shared between the dialog state (a shared_ptr<PingJob> in HostOptionsDialogState) and the worker. The job holds an atomic HWND that teardown clears, so the worker never posts to a destroyed window, plus a done flag and the outcome. I also need to decide how a second press behaves while a ping is outstanding. Thread creation can throw system_error, so that needs handling too. While I am in this file I am moving the small handle classes and the code-page conversion into shared platform headers. Tests should check that the dialog stays responsive, that the outcome is shown after the message arrives, and that destroying the dialog mid-ping posts nothing.